Decoding a file's text values is slow. Every call to CodePageToWide sets up and tears down its own character-set converter, even for ISO 8859-1, which is the most common and default case and needs no converter. Many files with many texts, run on several threads, should decode faster and give the same results.

Today CodePageToWide makes a fresh local IconvCache on every call and hands it to DecodeBytes with the iconv name of the code page. So a file's texts each open and close a converter. For ISO 8859-1, each byte is simply its own code point, so I can check the charset name and return QString::fromLatin1 directly. The test should include code pages 0 and an unknown one such as 12345, which probably map to ISO-8859-1 as well, and should check all 256 bytes.

For the other charsets I keep the cache alive between calls by making it thread_local. That fits the batch runner's worker threads better than a shared cache, which would need a lock. The catch is converter state. A text that ends in the middle of a multibyte sequence, such as UTF-8 "A\xe9", must not leak into the next text, so I need to confirm that DecodeBytes resets its converter on each use. A test should decode the same mix of texts repeatedly on several threads and expect identical output every time.